When a scenario's Rules.txt has more lines in a section than the plan takes, the converter always prints a "Warning … check the converted Rules.txt!" and counts it as a problem. It does this even when every extra line lands on the destination's spare lines that follow and nothing is left out, as with the 8 spare unit places, or a later layout's advances and units in a version-39 file. That alarms users and marks the run as having a problem when nothing was lost. These fully kept cases should get a plain informational note that is not counted as a problem. Cases where lines really are left out, missing or out of order should still warn.

Today `alignmentWarnings` builds the message strings itself. In the "more lines" branch (n > m) it computes placed as the smaller of n − m and `spareTemplatePlaces`. It then always emits "Warning: … has n lines in X where the conversion takes m; placed placed on the lines that follow, n − m − placed left out, check the converted Rules.txt!". It does this even when the count left out is 0. The caller flags a problem whenever any warning appears. So the harmless case, where all extras have somewhere to go, looks the same to the user and to the exit status as real loss.

I could just branch on placed == n − m inside the string builder and write different text. But then whoever decides `problemReported` would have to recognise notes by parsing message text. Instead I turn the function into `alignmentAdjustments`, which returns `RulesAdjustment` records. Each record carries a kind (Missing, OutOfOrder, Fewer, More), the section name, the line number, has, takes and placed. The caller formats them and decides which kinds count as problems. A More whose placed equals has − takes becomes a Note that reads "has N lines in X where the plan takes M; the other K are on the destination's lines that follow." Every other adjustment keeps its Warning text. The formatting side probably still needs the paths, and I need to look at where that now lives.

Edge cases matter here. The "101st advance" case has 0 placed and 1 left out, so it must stay a Warning. A caravan-holding section only ever reaches the More branch, never Fewer, and that does not change. A single run can mix a note and a warning, as in the run test. There @CIVILIZE (94 vs 93) becomes a note, @DIFFICULTY (23 vs 17, 0 placed) stays a warning, and the exit code stays SomethingSkipped because of the warning.

In the merge test I add a `kept(has, header, takes)` helper that produces the note text. The two fully placed cases switch to it, one for @UNITS 62/54 and one for both @CIVILIZE 100/93 and @UNITS 62/54. The console output must still match exactly, in order. The problem-reported check changes from "any message" to "any message starting with Warning", so that a case with only notes reports no problem. The sections actually written must stay as the expected sections, since this change touches only how the result is reported. I also widen the struct comment to say the list holds notes as well as warnings.